When a serial port has collected a lot of data before the reply is gathered, for example on a loaded machine or with a device that keeps talking, the gathered reply can come out longer than the longest allowed answer. A reply should never exceed that limit, and any extra bytes should stay in the port for the next read.

Today collectReply starts with port.readAll() and then keeps appending port.readAll() while reply.size() is below maxReplyLength. The loop check only stops further reads. It does not cap how much one read takes. If this thread waits its turn while a chatty device such as a GPS receiver fills the buffer, the first readAll can return far more than maxReplyLength, and so can a later one that arrives near the limit. The header promises that bytes after the end stay in the port, but readAll drains them all. I could trim the reply afterwards, but that would throw away bytes the next caller should see. So every read should be bounded instead: read(maxReplyLength) first, then read(maxReplyLength - reply.size()) inside the loop.

The loop condition already keeps the remainder positive, so the bounded read never asks for zero or a negative count. The quiet-time and twice-quiet-time deadlines stay as they are. The header comment should now say the reply is never longer than maxReplyLength. A test should preload a buffer device with more than maxReplyLength bytes and check two things: the reply is exactly maxReplyLength bytes, and the leftover bytes are still readable afterwards. It should also cover bytes that arrive during the wait.